With one of a table bar's panels open (quick chat, settings and the others), tapping a different bar button only closes the open panel, so a second tap is needed to open the one the player asked for. One tap on another bar button should open that button's panel straight away.

Right now the touch barrier in RefreshTouchBarrier swallows touches and its onTouchBegan always returns true. So a layer that closes when the player touches outside it, such as TalkLayer, eats the press, and the button underneath never sees it. SetLayer has the same problem in its own onTouchBegan, where it returns true for any touch outside its background. I want the base layer to decide for each touch whether the barrier claims it. I'll make it a virtual hook that returns false by default, so every existing layer keeps taking every touch. I'll also add a shared helper that walks the running scene and looks for a button that is visible, running, enabled, touch-enabled and hit by the touch, skipping this layer's own subtree.

The layer's own handlers still see the start of the touch, so TalkLayer closes as before. It overrides the hook to pass the touch on only when the touch is outside its box and lands on such a button. It needs a single-touch TouchPoint overload for that check. SetLayer instead closes itself and returns false in that same case. A null touch or a missing director or scene means the touch is not passed on. Grey buttons, such as the Super table's card counter, must keep being swallowed. The test should open each enabled bar panel in turn, click each other bar button once (with the clock advanced past the quick chat's click gap), and check that the pressed button's panel opens.